The dumped-file reader can still hand back file contents in two forms: as a `std::string` or as the dedicated file-text buffer. The two callers that still ask for strings are the share section parser and the group key collector. The string form zero-fills a buffer only to overwrite it with the file's bytes at once, and keeping both forms means a template and an extra overload for a single job. I want those callers to take the file-text form and the string form dropped, so there is one path for reading dumped files, with no change in behaviour.

Today `readWhole` and `readDumped` are templates over a `Text` type. A pair of `bufferOf` helpers picks how storage is made. For `std::string` it calls `resize`, which value-initializes every byte. For `FileText` it calls `FileText::resize`, which uses `std::make_unique_for_overwrite<char[]>` and leaves the buffer uninitialized for `read` to fill. The public `readDumpedFiles` has two overloads, one per text type, and both just forward to the template. So for string callers the buffer is zeroed first and then overwritten by `::read`. The only reason the template exists is to serve both kinds of caller.

The share sections code holds `std::vector<std::string> texts_`, and `collect` in the group code builds a `std::vector<std::string> texts`. Both should move to `std::vector<account::FileText>`. The share header will need to include the dump notes header to get the type. After that the `std::string` overload has no reason to exist. I'll remove it and its declaration. I'll also turn `readWhole` into a plain function taking `FileText&` and calling `text.resize(size)` directly, and drop both `bufferOf` helpers. `readDumped` folds into `readDumpedFiles` itself, so the body sits outside the anonymous namespace and the forwarding wrapper goes away. I'll move `FileText::resize` up to sit next to it. I'm choosing one concrete type over keeping the template with a single instantiation because a template with no second user is just indirection. I'm choosing `FileText` over `std::string` because it skips the needless fill.

The callers must not rely on anything only `std::string` gives them, such as `c_str()`, a null terminator, mutation, or `.size()` versus whatever `FileText` exposes. Later code probably passes texts to `splitLines` as a `string_view`, so I need to check that `FileText` converts or gives data and size in a way those sites accept. An empty file is an edge case: `make_unique_for_overwrite<char[]>(0)` is valid and the read loop doesn't run. The trailing one-byte read still checks that the file didn't grow past what `fstat` reported, and that stays as it is. Error code save and restore through `SLIBErrorGet`/`SLIBErrorSet` is also unchanged.

A test should show that the group key collection and the share section parsing give the same results as before on dumped files. Cases to cover: an unchanged dump, a file whose stamp differs from the stored version, and an empty file. It should also confirm `readDumpedFiles` still returns false, leaving the error state untouched, when a path is missing or not a regular file. Any remaining caller that still passes strings should now fail to compile, and a project-wide build will catch it.